The document register's company grid still returns its rows as a plain vector of string lists. Other grid sources, like the shared text-row reader and the field-table grids, now return the common grid-text container. That leaves the documents grid as the odd one out: callers and the grid widget need separate handling for it. Make the company documents query return the same grid-text type as the rest, and keep its current contents and order.

Right now documentos_empresa opens a read-only connection and runs the join through a QSqlQuery. It builds each row by hand with a leading empty column followed by id, name and remarks, and it checks lastError after the loop. DbConnection::textRows already does this job. It takes a leading-empty count and bound values, and it now yields a TextosRejilla. The simplest fix is to call textRows with one leading empty column and the cif, return its failure text through errorText, and move the result out. That drops the private QSqlQuery path and its separate error check. I leave the inner join as it is, so a link whose document is gone is still skipped, and NULL fields should still come out as empty strings because textRows treats NULL that way. The header has to declare the new return type and include the TextosRejilla header.

The tests in this file compare against std::vector<QStringList>, so they need updating. In the rename test the B2 count becomes filas() equal to 1. In the dangling-link test I check that filas() is 2 and compare fila(0) and fila(1) with the expected lists. Those lists are the leading empty cell, then "doX1"/"Seguro"/"Vigente", then "do3" with two empty fields from the NULLs. That keeps the order, the skipped dangling link, the case-insensitive match and the NULL-to-empty behaviour all pinned.